When hosting a network game, the join code currently gets written into the news log. The same happens when a replacement code is made after too many wrong guesses. The news log keeps the code after the game is over, and per the header's updated comment, news also goes to standard error. The code should appear only on the window and be spoken to screen-reader users. It should not be kept in the news.

Right now StartHosting sends News a line that has the port and the join code in it. In another file, HostGame::CodeChanged uses Tell to report the new code in text. News shows the line on the status line, keeps it in the news list, and has screen readers say it. Its header comment is being updated to say it also writes to standard error. So the code ends up in places that last beyond the game. The code still has to reach people, and screen-reader users heard it through that news line. ShowCode already sets the label caption and its accessible reading. I can make ShowCode also announce the spelled-out "Join code: …" text. Then the news line needs only the port.

CodeChanged should name no code. It should just say a new code exists. The CodeReplaced signal still carries the new code, and that handler probably ends up calling ShowCode, which I should check so the replacement gets announced too. A test should check two things. No news line, and nothing written to standard error, contains the code, whether from hosting or from a replacement. ShowCode should produce an announcement with the spelled code.